When I save a diagram picture and type a name that already ends in a picture suffix, such as orbit.bmp, but leave the file-type filter on its default, the file is written in the filter's format and not the one its name claims. A file called .bmp can end up holding PNG data, and other programs that trust the suffix then fail to open it. I want a name's own picture suffix, in any letter case, to decide the format. Only a name with no suffix should take the chosen type's suffix and format. The dialog should also warn before it overwrites the file that really gets written.

Today the export step calls QFileDialog::getSaveFileName with the type filters. It reads back the selected filter and picks the type whose filter matches it. It then writes WithPictureSuffix(chosen, type) in that type. WithPictureSuffix adds the type's suffix only when the name has none, so "orbit.bmp" with the PNG filter keeps its name but gets PNG bytes. The format comes from the filter alone, and the name's suffix is never consulted. There is a second flaw. Because the suffix is added after the dialog closes, the dialog's overwrite question is asked about "orbit", not about "orbit.png", the file that is actually replaced.

My fix is to derive the type from the name first. I will add a lookup that takes just the file-name part, so a directory like pictures.bmp does not count. It matches that name against the patterns inside each filter's parentheses with QDir::match, which ignores case. Reusing the filter patterns means jpg and jpeg both count without a second list of suffixes. A PictureFileFor helper then pairs WithPictureSuffix(name, chosen) with the name's own type if there is one, or the chosen type otherwise. Names that already have a suffix are never rewritten. A suffix that is not a picture suffix, such as sol.200, is kept as typed and written in the chosen type, because the user was already asked about that exact name.

For the dialog, I will switch to a QFileDialog instance in save mode. I set the default suffix from the selected filter and update it on filterSelected, so the dialog itself adds the suffix to a bare name and asks before overwriting the real file. The header needs the new declarations and the PictureFile struct. The cpp file needs QDir.

The test should use a table of typed names and chosen types that checks both the written name and the resulting type. It should cover bare names for each type, uppercase and mixed-case suffixes, a non-picture suffix, and a directory with a picture-like suffix. One real write of orbit.bmp with PNG chosen should confirm that the file starts with "BM".